Loading WINCTY.TXT (and TOLMAR.TXT) gives nothing back to the caller. The load pops up its own message through the reporter, and the only trace of a failure is a loadFailed flag on the table, which the main window reads afterwards. So a caller cannot tell from the call whether the load worked, what went wrong, or which exit status fits. Tests also have to inspect global state. The load should return its outcome: success with any warning about lines past the capacity, or an error with its text and status. Telling the user should become a separate step.

Today LoadCountryTable and LoadCountryTableFromBytes return void. Through the shared LoadReferenceTable helper they report a failed open, read or close as "Cannot load WINCTY.TXT" with a stop icon and set CountryTable::loadFailed. Lines beyond the capacity produce a warning; the first 350 rows are kept and loadFailed stays clear. There is at most one message per load. If storage cannot be obtained, the reporter's fatal stop runs, and if that returns, the table stays empty with loadFailed set. The outcome lives in a global flag and a side-effect message, not in anything the caller holds.

I want the load to return Result<TableLoad>, using a new core/table_load.h. A failed open, read or close becomes an Error carrying the file's loadFailedText and the status kExitLoadFailed. The rows read before the failure are kept, so a partly filled table may survive. Missing storage, after the fatal stop has returned, becomes an Error with kOutOfMemoryRuntimeError, and the table stays empty. The overflow warning travels inside the successful TableLoad instead of being shown on the spot. Showing is left to a ShowTableLoad step, which lets the window program and any other caller choose when and how to tell the user. I am dropping loadFailed rather than keeping it next to the Result. Two sources of truth would drift apart, and the release path does not need the flag.

The prefix table gets the same change, since both go through LoadReferenceTable. That helper loses its reporter include, gains exit_status, result and table_load, and returns the Result. The header comments must stop saying the main window "watches loadFailed". The main window, which reads loadFailed today, probably needs to switch to the returned Result and call ShowTableLoad; I still need to check that.

The test traits should return the Result from Load and LoadFromBytes, and the fixture should show it the way the programs do and record success and status. Tests should pin down that a missing file yields the error text with kExitLoadFailed, that rows read before the failure stay, and that overflow succeeds with 350 rows and a warning. For the in-memory path, there is no read failure.